The bar graph with descriptions works out its value extent inside the painter, in a private step that also fills the painter's per-block extremes as a side effect. On large tables that step runs on a second thread while the painter carries on, so it should touch nothing of the painter's. Because it is hidden, it also cannot be tested on its own. I want the extent computable from just the table and the options. Tests should confirm that the fast path, which keeps each 64 items' extremes, agrees with a plain scan of every cell.

Today `CDescBarPainter::ComputeExtent` clears `m_valueBlocks`. With no auto range, it returns the stored pair ordered and widened. Otherwise it falls back to `ScanColumnsMinMax` in several cases: `m_bSeriesInColumns` is false, the table has no values, there are fewer than two columns, or the row count differs from `m_nItems`. Failing all of those, it walks every cell and pushes one low/high pair per `kValueBlock` rows into `m_valueBlocks`. `PaintGraph` runs this through a `std::future<ValueRange>` once `m_nItems` reaches `kItemsForTwoThreads`, so the second thread writes a painter member and reads painter fields while the main thread reads descriptions. That coupling is the problem, and it also keeps the logic out of reach of tests.

I'll make it a free function over `CDataTable` and `CDescBarOptions` that returns a small struct: the range plus the block extremes, left empty when no blocks were read. It takes the series direction from `kDescBarSeriesInColumns` in the options rather than from `m_bSeriesInColumns`. I'll drop the `m_nItems` comparison. With series in columns, `m_nItems` is `m_frame.nRows`, but I should check that this always matches the table's row count before relying on it. `PaintGraph` binds the table and options up front and takes the result from the future. It then probably moves the blocks into `m_valueBlocks` so `DrawBars` keeps working unchanged, though that hand-off still needs a look. I also need to update the header declaration and the comments that name the old method.

The test uses 130 rows, which gives blocks of 64, 64 and a short last block of 2. It puts values of both signs in column 1 and a 1000 in column 2 at row 100, so the range must count other columns too, while the blocks hold only column 1. Running the same table with series in rows gives the plain scan. The two ranges must match, and the plain result must have no blocks. Each block is checked against a direct min/max over its rows. A given range stored as 5 and −3 must come back ordered as −3 to 5, with no blocks. The test needs `<algorithm>` for `std::min`.